Running the cipher's stream framing over in-memory byte arrays means wrapping both input and output in QBuffer objects every time. That boilerplate now appears in the text helpers, a command-line tool and several tests. I want one shared way to encipher or decipher a byte array directly, so callers stay short and consistent.

Today the test helper runStream in this file builds a read-only QBuffer over its input and a write-only QBuffer over an output array. It then calls EncipherStream or DecipherStream and returns the array. The same six-line setup appears almost verbatim in EncipherText, DecipherText, the tool that reads enciphered files, and the test helpers that write enciphered fixtures. Each copy is a chance for drift, such as forgetting to open a buffer.

I'll add EncipherBytes and DecipherBytes to TBlowfishVariant and keep the buffer plumbing in one local helper that takes the stream operation as a callable. I put them on the cipher rather than in a free test utility because the production text methods need them too. They take the array by value, so runStream can move its input in. With that, the QBuffer include goes away here, in the command-line tool and in one other test file.

Behaviour should not change. The existing round-trip tests over patterned bytes should keep passing unchanged, and that is what pins the refactor down.